After a successful match, the prefix tree reader hands back a pointer to the matched entry's data, but nothing tells the caller how long that data is. Text data ends at its terminator, but binary data can hold zero bytes, so the caller cannot find its end. Callers that store binary records need the exact byte count: the span from the data's start up to the next node record in the image, without the trailing terminator. This must hold for images whose records are not laid out in tree order. It must also hold for malformed images, which must never send a read past the image.

Today ptree_match walks the tree with ptree_matchNow. On a hit it sets tree->matchData to the byte after the matched key's terminator, at image + node + PTREE_RECORD_SIZE + found + 1. It keeps nothing else. The node offset is thrown away, so even the reader cannot later work out where the data stops. I start by also saving context.node in a new matchNode field, set only when found is positive, next to matchData.

The image has no stored data length. Data runs up to whichever record comes next in the file. Records are not written in key or tree order, so the next record is not the matched node's child or sibling. It is the lowest node offset above matchNode. Scanning forward for a terminator works for text but not for binary data with embedded zeros. To find the next record I need every node offset, sorted. There seems to be a tool-side helper that completes binary data the same way, "up to the next node record, less its terminator". The reader's answer has to agree with it.

I collect the offsets by walking from the root link at image + 2, with an explicit stack of (node, parent bit) pairs instead of recursion. Each record carries its bit index in the first word and two links at +2 and +6. Below the root link, a link counts as downward only if the target's bit is greater than the parent's. A target whose bit equals PTREE_HEADER_BIT, or, when the parent's bit is not PTREE_HEADER_BIT, is at or below the parent's bit, is an upward link. I skip it, because that node is reached from above. Every target goes through NodeInImage before it is read. A hostile image can share nodes between paths or form loops, so I cap the visits at size / PTREE_RECORD_SIZE + 1. That keeps the walk linear. Duplicate offsets do no harm to the later search. The result is sorted with qsort and cached on the tree, since one image serves many lookups. It is built lazily on the first size request, so text-only users never pay for it. ptree_close then has to free it.

The growable arrays use GlobalAlloc with doubling, which matches how this code allocates elsewhere. If any allocation fails, both lists are freed and the size query returns 0 rather than a guess. If the walk finds no nodes at all, I store a single 0 offset so that nodes stays non-null and the walk isn't retried on every call.

For the size itself, I binary-search for the first stored offset strictly greater than matchNode, falling back to tree->size when none exists. The start is matchData's offset. If the end is not past the start, I return 0. Otherwise I return the span, less one byte when the byte just before the end is zero, which is the terminator. With no match recorded (matchData null) or a null tree, the answer is also 0.

Tests should build images containing binary data with embedded zeros. They should check the size for the last record, where the data runs to the image end, and for records stored out of tree order. Images with shared or cyclic links must return without reading outside the image. Repeated queries must reuse the cached list, and close must release it.